After a fork, a lazy cell that some other thread of the parent was computing at the moment of the fork stays Running in the child. No thread in the child will ever finish it, so the child's first force of that cell blocks forever. A child that forks while other threads are mid-computation, for example a worker process forked from a multithreaded server, hangs on shared lazy values. The child's force should complete such a cell by itself, as if that run had been interrupted. A result the run had already stored should be kept and not computed again.

Today a cell's core holds a state (Pending, Running, Done, Failed) and, while Running, `owner_`, the number of the thread computing it. `forceSlow` claims a Pending cell with a compare-exchange to Running and stores its own number as owner. It runs the computation, drops it, clears the owner and publishes Done or Failed. On Running it calls `awaitOther`, which throws NonTermination when the owner is the caller. Otherwise it registers a wait edge, checks `closesWaitCycle`, and blocks until the cell settles. In a forked child only the forking thread exists. Any cell owned by another parent thread stays Running with an owner that will never run again, and `awaitOther` waits forever.

Two ways out suggest themselves. The child could reset every such cell during fork, but nothing enumerates live cells. The other way is to resolve this lazily, when the child meets such a cell in `awaitOther`. The wait-graph side records at fork time which thread numbers existed and which one forked, so it can tell whether an owner was left behind. The child must also know how far the interrupted run got. If the result had already been stored in `value_` or `error_` before the fork, recomputing it would lose it and could run side effects twice. So I mark the owner word. The thread number moves two bits up, and once the run's result is stored `forceSlow` writes `finishing(me, end)`, tagging the word with done or failed before `dropComputation` and before the state is published. A child finding a tagged owner left behind can publish that stored result. An untagged one means the run was still computing.

For the still-computing case, `awaitOther` returns true after making the caller the owner. `forceSlow` must then forget whatever the dead run left. `value_` may hold a half-made `T` and `error_` an exception pointer. Destroying either could touch state that belongs to the parent's threads and is now inconsistent, so I placement-new fresh empty ones over them and leak the old contents deliberately. A `takenOver` flag then lets the Pending branch skip the compare-exchange and owner store, because the cell is already Running and owned by this thread. The flag resets right away so later loop iterations behave normally.

The tag bits affect every reader of `owner_`. `closesWaitCycle` must compare against `ownerWord(me)`, shift before looking up the owner's wait edge, and treat a tagged owner as waiting on nothing, since it is only finishing. `awaitOther`'s self-check shifts too, so a thread that sees its own tagged word still gets NonTermination instead of waiting on itself. The fork handlers also hold the wait-graph lock across the fork so the child finds the graph intact. The child then drops all edges, because its only thread waits on nothing. Other readers of `owner_` in the project still need a look for the shift.

Edge cases include the forking thread's own runs, which are not left behind and keep working normally, including NonTermination on re-entry. A nested fork updates the numbers to the latest fork. A parent thread that was itself waiting simply has its edge dropped. Cells the child takes over that were half-run on a coroutine segment leak that memory, which I accept.

Tests should fork while another thread is blocked inside a computation and check that the child's force recomputes and returns a value. They should also fork after the result is stored but before it is published and check that the child gets that stored value or exception without rerunning the computation. Another should confirm that a self-cycle in the child still throws NonTermination. Cross-thread cycle detection in the parent should behave as before.